Float values written out as text lose precision. A gauge height typed as 100.0005 is saved and comes back as 100.001. Floats should be written so that they read back to exactly the same stored value, while common values stay short and readable.

Today floatText writes non-finite values as "0". Every other value goes through formatNumber with "%.6g". Six significant digits cannot represent every float, so anything needing a seventh digit or more is rounded when saved, and the stored number drifts. Always printing with "%.9g" would round-trip every float. But it would also turn ordinary values like 0.1 into long, noisy strings. So I try 6, then 7, then 8 significant digits and keep the first text that parses back to the identical float. Only if none of those match do I fall back to "%.9g", which is always enough for a float.

For the parse-back check I use std::from_chars into a float, which needs the charconv include. I accept a candidate only if the parse reports no error, consumes the entire text, and compares equal to the original. The non-finite guard stays in front, so NaN, which never equals itself, never enters the loop. It would be worth checking what from_chars does with the text of subnormals or of -0 and 0. Tests should pin down that 100.0005 round-trips, that 0.1 and 1.5 keep their short text, and that a value needing nine digits still parses back to itself.